In draw_model, the hover highlight and the selection highlight are two near-identical blocks. Each checks that the node can be drawn, sets a colour, looks up the node and draws its box. Only the node index, colour and box size differ. I want this duplication removed so the two highlights cannot drift apart. The drawing should look exactly as it does now.

At the end of draw_model, still inside the glBegin/glEnd pair, the code draws two boxes. The first is for model.hovered, in light blue (0.5, 0.5, 1.0) with half size line_width + 9. The second is for model.selected, in red with line_width + 11. Each one is guarded by is_drawable_node and reads model.nodes through a size_t cast of the index. This sits alongside a wider cleanup in other files that pulls repeated GL setup into shared helpers, so tidying this repetition fits.

I'll fold the shared steps into a local lambda that takes the index, the colour and the half size, then call it twice, hover first and then selection. That order keeps the red box drawn after the blue one and outside it. A lambda is better than a file-level function because it captures model and stays next to its only use. Behaviour must not change: an undrawable index is skipped, and a node that is both hovered and selected still gets both boxes. A test or a visual check should confirm the colours, sizes and draw order are unchanged.